When a grid has more rows than fit, such as the batch panel with twenty assemblies, turning the mouse wheel over it does nothing. Turning the wheel should scroll the grid under the pointer by rows, downward when turned toward the user, the way ordinary Windows lists behave.

The window procedure handles left and right button messages and keys by translating them into form-level calls like double_click and press_key. WM_MOUSEWHEEL is not handled, so wheel turns are ignored even now that grids can overflow and draw a scroll bar. The message's point differs from the button messages: it is in screen coordinates, so I convert it with ScreenToClient before passing it on. The coordinates have to be read as signed shorts, because on multiple monitors they can be negative. The delta arrives as a signed multiple of WHEEL_DELTA, positive when turned away from the user.

I hand the form a point and a row count, not the raw delta, and leave it to find the control under the point. That keeps the Win32 detail here, like the other handlers. Three rows per notch matches the usual Windows default, and the sign is flipped so that positive means downward. Integer division drops deltas under a third of a notch from high-resolution wheels, which I accept for now. A scripted test could turn the wheel over the panel and check which row is on top.